The sale screen's state sits in one large order store. That store holds the cart and the new order, and it also carries the product list, the category list, customers, saved orders and later payments. The cart panel, the POS screen and the other widgets all reach into this one object, even for data that belongs to other features.

The wanted outcome is a store that covers only the sale being made: the order, its lines, the payment taken with it, the customer and the saved orders. Products, categories, customers and tables should be read from their own features' stores. Each concern should then be easier to follow and to test.

Today the cart panel takes an OrderStore reference in its constructor and keeps it as m_orders. It connects to OrderStore::cartChanged and OrderStore::newOrderChanged to redraw the lines, and to insertingChanged to disable itself while a sale is being sent. In showLines and showTotals it reads items(), newOrder() and totalQuantity(). It touches nothing but sale state. Products, categories and error reporting for other features all flow through that same OrderStore, and the POS screen uses it that way too.

I'm splitting the sale out into a SaleStore in sale_store.h. It takes SaleUseCases, plus SaleNeighbours for the orders, products and customers stores it works beside. The POS screen will get products from ProductStore::saleProductsChanged and categories from CategoryStore::saleCategoriesChanged, and it will watch each store's error store separately. The cart panel needs no new neighbours. It only has to depend on SaleStore, which keeps the same cart-facing members and signals: cartChanged, insertingChanged, newOrderChanged, items, newOrder, totalQuantity and inserting.

I could leave the panel on a thinned OrderStore or hand it the product and customer stores too. But the panel is a view of the sale's cart and totals, so SaleStore is the only dependency it needs. I'm renaming the member to m_sale so it reads as the sale and not as a list of orders, especially since an OrdersStore for orders already made now exists. The behaviour stays the same. The panel still disables itself while inserting, so a line added then is not dropped when the next sale starts. It still redraws on both cart and newOrder changes, because lines change in place. It still shows counts only for a restaurant whose new order is cooking.

One edge case: newOrder() is documented as never null, so dereferencing it in showTotals and showLines stays valid. Elsewhere I need to update whatever constructs the cart panel to pass SaleStore. I also need to register SaleStore in the locator in place of OrderStore and update every include of order_store.h. The payment-sending path is being moved out of this store as well, so those callers need a look.

A test should build the panel against a SaleStore and check three things. First, adding a line fires cartChanged and the list and empty label toggle. Second, toggling inserting disables and re-enables the panel. Third, the total label shows the summed quantity and the order total in the primary currency.